The main window still lacks three everyday behaviours. Started without a path, it should reopen the last viewed file when "open last file" is on, but only if that entry is still an existing file, not a folder or a missing path. Dropping files or folders onto the window should open the first dropped item, and a folder should open at its first picture. The delete command should ask for confirmation when that setting is on, move the file to the trash and then show a neighbouring picture. These are basic viewer workflows, and users expect them to work.

The window probably does nothing yet with the OpenLastFile and LastFile options when it starts with only the executable as its argument. It probably also ignores drag-and-drop and has no working Delete command. The existing tests cover zoom and display modes, but nothing checks startup without a path, drops, or deleting. I want each of these behaviours built and pinned down by a test.

At startup, LastFile should be used only when OpenLastFile is "1" and the path names an existing file. A folder path and a vanished file should both leave the view empty. The manager's folder stays empty and the title stays the plain "Quvel Viza". The option set to "0" with a valid file must open nothing too. I'll write one table-driven test over these four cases, each writing its own ini, with a scoped trace so a failure names the case.

For drops, the window has to accept the drag-enter, because Qt only delivers the drop to a widget that accepted the entry. The drop handler should pull local files from the URLs and pass the path list to one public entry point on the window. That lets a test feed paths directly without building mime data each time. Only the first item counts. A file opens itself and puts its folder in the history. A folder opens at its first picture in sort order, so y.bmp comes before z.bmp. An empty list must change nothing. I'd rather have this than a separate open path for each drop type, because the logic for the first item and for a folder is the same as opening from the command line, and it should be reused.

Delete should do nothing and ask nothing when no file is shown. Otherwise, with ConfirmDelete on, it asks a yes/no question titled "確認" with the text of the full path followed by " を削除しても良いですか？". "No" leaves both the file and the view as they were. "Yes" moves the file to the trash rather than deleting it for good. The view then moves to the next entry, or to the previous one when the deleted file was the last. When the only file is deleted, the bitmap is cleared and the file name is left empty.

Trashing in a test must not touch the user's real trash. Pointing XDG_DATA_HOME at a temporary directory should send the trash there on Linux, and I unset it afterwards. The modal message box blocks inside RunCommand, so the test needs a timer that polls the top-level widgets for a visible QMessageBox. It records the box's title and text as "caption|text", clicks the chosen button and stops. If no box appears, the recorded string stays empty. That is how the test shows the command asked nothing when nothing was left.

The tests should check the exact question text, that the file still exists after "No", and that the next picture is shown after "Yes". With confirmation off, two more deletes should step back to the previous entry and then leave an empty view with an empty folder. Loading is asynchronous, so every check of the displayed picture goes through WaitForPicture, or qWaitFor for the cleared bitmap. The file needs the includes for QApplication, drop events, QMimeData, QMessageBox, QPushButton, QTimer and std::function. Settings() and History() must be reachable from the test. I still need to check that they are public.